The scene-recall benchmark measures the GUI thread's CPU time from a drag-drop until the first byte reaches the serial lines. Its wait loop keeps polling the event loop in short slices, so the benchmark's own spinning is charged to the same thread clock it measures, and the number is inflated. The wait should sleep the way the real console does, waking only when the first byte is seen or a timeout passes. The result should also report how much of that CPU time the drop handler itself takes, apart from the repaint and the send timer's first tick.

Right now waitUntil loops while done() is false and under the timeout, calling QApplication::processEvents with AllEvents and a 5 ms limit each pass. The benchmark reads CLOCK_THREAD_CPUTIME_ID on the GUI thread before the drop and compares it after the first byte. So every time that loop comes back empty and goes around again, it burns GUI-thread CPU that has nothing to do with the console's work, and that time lands in drop_to_first_byte_cpu_ms. The real application does not poll like this. It sits blocked in its event loop until something arrives, so this measurement overstates the cost.

The fix is to wait with WaitForMoreEvents, so the thread stays asleep until an event comes in. That raises two problems. First, FirstByteWatch sees the byte on its own thread and only records the time, clears m_armed and sets m_seen, which is an atomic, so no event reaches the GUI loop and it could sleep until something unrelated happens. I'll give the watch the GUI thread's QAbstractEventDispatcher and call wakeUp() right after it sets m_seen. The dispatcher has to be picked up in the constructor, before the watch thread starts. The constructor runs on the GUI thread, so QAbstractEventDispatcher::instance() returns the right one there, and I'll add a comment saying so. Second, if nothing ever arrives the loop could block forever. A single-shot QTimer started at timeoutMs makes sure at least one event arrives by the deadline, and the existing elapsed check then ends the loop. I'm keeping the QElapsedTimer check rather than leaning only on the timer, because wake-ups from other events still need the deadline tested.

I'm not switching to a nested QEventLoop with quit() called from the watch thread. That would mean a cross-thread invokeMethod, which posts an event and has its own cost. wakeUp() is documented as thread-safe and does the least work. The wait loop still re-checks done() after each wake, so a wake-up that is spurious or came early does no harm. There is a race where the watch sets m_seen and calls wakeUp() before the GUI thread goes to sleep. I expect wakeUp to leave a pending wake so the next wait returns at once, but that is worth confirming on the dispatcher in use.

While I'm here, I want to split the CPU figure. I'll take the thread CPU time right after drawGrid1DragDrop returns into a new handlerMs vector and report its median as drop_handler_cpu_ms. That separates the recall itself from what follows it, the repaint and the send timer's first tick. The other counters stay as they are. vs_command_delay is still based on the total CPU median.

To check the result, drop_to_first_byte_cpu_ms should go down compared with the polling version, and it should not depend on the old 5 ms slice. drop_handler_cpu_ms should never be more than the total. The "nothing arrived on the lines" error path should still fire after about 5000 ms instead of hanging.